The test suites are padded with long runs of one-fact-per-line assertions, many of which check closely related outcomes. In the sweep test for temporary folders, the checks after a sweep should be condensed into a few joined assertions. The behaviour under test stays the same, and the tests become shorter and easier to read.

The sweep test currently makes four separate assertions after `sweepTmpDiractories("Sheaf")` reports 2. The first checks that the dead process's folder and its lock are gone. The second checks that the stray `temp.gone.lock`, whose folder someone else already removed, is gone. The remaining two check that our own folder still holds `1.jpg` and that the foreign folder is still a directory. These form two natural groups, things that must be gone and things that must survive, so I'll fold them into one `EXPECT_FALSE` over an `||` chain and one `EXPECT_TRUE` over an `&&`. The same pattern is being applied across other test files.

The trade-off is that a failure no longer says which single path was wrong. I accept that here because the paths are few and easy to inspect by hand. The count assertion, the `removeTmpDiractory(own)` check and the reset of the base folder stay as they are. The test still pins down that only folders whose process ended are swept, along with orphaned locks. It also still pins down that live and foreign folders are left alone.